The conversion window always proposes "C:\Lumaren" as the source folder. On the systems we run on, that is never a real path, so every user has to retype the folder each time they open the window, even when it is the same folder as last time. The window should propose the folder used in the last conversion run, whether it was a DOS or a version-1 run, and keep it across sessions. When no run has happened yet, it should propose the user's home folder.

Right now the KonvForm constructor puts the fixed string "C:\\Lumaren" into Text1, and nothing is remembered between openings. The settings layer in setupini already reads and writes sections of setup.ini, so I can store the folder there under a section and key of the form's own. On construction I read the stored value. If it is empty or only blanks, I fall back to QDir::homePath(). I write the value from Text1 when a run starts, in both Command2_Click and Konv12Button_Click. Saving at the start and not on success means a failed run still proposes what the user typed. That seems right, because the usual next step is to fix or retry with the same folder. Remembering is only a convenience, so a failed write must not stop the conversion. I also skip blank text, so an empty field never overwrites a good folder.

Storing the value through the existing setup.ini functions fits better than a separate QSettings store. The rest of the program keeps its preferences there, and tests can point it elsewhere with setIniPath.

The test file needs that isolation. Once the form reads setup.ini, tests would leak state into each other and into the real file. So each test gets its own QTemporaryDir for setup.ini in init(), and cleanup() resets the path and removes the folder. The layout test should expect the home path when there is no prior run, not the old literal. The DOS-run test should then open a fresh KonvForm and check that Text1 holds the folder of the run just made. That pins down the round trip through the settings. I should probably check whether other tests construct KonvForm and depend on the old default.